When a dialog has a password edit, the typed text (often a PIN) is copied well beyond the model and the edit itself. Each view built for the window carries the full password, and every queued user action keeps its typed text after it is handled or thrown away, so the characters linger in freed memory. The wanted outcome is that the password lives only in the model and the edit. Views should show only whether one is held, and action text should be erased once it is no longer needed.

Right now `view_of` copies `window.controls()` into the view unchanged, so a password control's text goes along with it. `take_action` hands the `UserAction` to `perform` and then drops it. Actions whose window is gone are erased from `actions_`, and `window_closed` erases a closed window's actions with `std::erase_if`. None of these paths clears the text, so the bytes stay in released storage. The widget side is the only consumer of the view's text, and for a password edit all it really needs to know is whether the model has emptied it, for instance after a handler resets the field.

So in `view_of` I replace any non-empty password text with a one-byte marker, `kPasswordHeld`, after zeroing the copy. An empty password stays empty. `DialogWindow::update_control` then handles password edits differently: it clears the edit only when the view text is empty and the edit is not, and otherwise leaves the edit alone. Since the password branch only ever clears the edit and never sets its text, the widget never writes the marker into the edit. `same_control` still compares text, so going between empty and held still counts as a change. For zeroing I add a small `wipe` helper built on `explicit_bzero`, because a plain overwrite before `clear()` could be optimised away. It is called after `perform`, on the discard path for vanished windows, and inside the `erase_if` predicate, which now needs a non-const reference. Whether `perform` or the model keeps further copies of the text still needs a look.

A test should check that the view of a non-empty password control holds the marker and not the text, and that an empty one stays empty. It should also check that emptying the model's password clears the edit while a held password leaves the edit's contents as they are. Finally, it should cover that non-password edits still sync their text both ways.